The windows and message boxes of the calendar take their look from the system, not from the design: the font and palette follow the user's desktop settings. With a larger system font, captions no longer fit their twip-sized places. In the first-names window, the "Sexe" column header gets cut off. Every window and dialog should keep the fixed look it was laid out for, whatever the system's font or theme.

Right now Form4, the first-names window, sets a palette with its window colour and places its controls in twips. It does nothing about the font, so its widgets take the application's default, which comes from the system. The same holds for the QMessageBox built in reportFileFailure when prenoms.txt is missing or has a bad line. Other forms call setFont(ArialFont(...)) directly. That fixes the font but probably nothing else the system injects. I want one shared helper from ui/fixed_look.h that every form and message box calls, so the fixed font and look are applied the same way everywhere. Form1, Form2, Form6 and Form3 swap their setFont calls for it, and the message-box helpers use it too. Form4 calls it in its constructor right after setting its object name, before it adjusts its palette, so the window colour it sets afterwards is not overwritten. The report box calls it right after construction.

Even with a fixed font, the title "Sexe" does not fit the 300 twips its column gets. Shrinking or truncating the title would be wrong, so the column should grow to the width its title needs, and only when 300 twips is not enough. The test should check that column 1 equals the larger of TwipsToPixels(300) and the header's sectionSizeHint(1). Column 2 should stay at TwipsToPixels(1200).